Shutting down the NDI receiver cache takes far too long when it holds connections to sources that never send audio. Each audio-only capture waits out its whole timeout before it notices that it should stop. The cache also winds its connections down one after another, so the wait grows by seconds for every silent source. Shutdown should finish promptly however many silent sources are connected, and the process's own connections to those sources should stay unaffected. A test should guard against this slowdown coming back.

Today the cache destructor collects the remaining entries and calls DestroyEntry on each in turn. DestroyEntry sets the entry's Stop flag and then joins its connect, metadata and audio threads. The audio thread's capture blocks for kAudioOnlyWaitMs, currently 2000 ms, and a silent source never cuts that short. So every entry can cost up to a full audio wait before its join returns, and the entries are handled in sequence. That stacks into seconds per source, and a dozen silent sources stall shutdown badly.

Two things fix this together. First, I split the setting of the stop flag into its own StopEntry. The destructor then flags every remaining entry before it destroys any of them, so all threads start winding down side by side and the joins overlap rather than add up. DestroyEntry still calls StopEntry, so other callers keep the same behaviour. Second, I bring kAudioOnlyWaitMs down to 100 ms, the same as the metadata wait, so a stopping audio thread sees its flag almost at once. Either change alone helps, but parallel stopping alone still leaves a floor of one long audio wait. A shorter audio timeout alone still runs the entries in series, so I want both. I should probably check that the shorter audio wait doesn't hurt audio capture for live sources, since it now simply loops more often.

The test builds its own cache instance, so its shutdown can be timed independently of the process singleton. It opens twelve silent senders and attaches an audio-only receiver to each. It waits until every sender reports two connections, one for the test cache and one for the process cache. Then it resets the test cache on an async task and expects that task to finish within 10 seconds. Afterwards each sender should drop to exactly one connection, showing that the process cache's connections survive. Cleanup clears the receivers and waits for teardowns before destroying the senders.